The turn bar currently shows whenever more than one player is left and the current weekend session is not one of the shared sessions (4 and 6). That is wrong for a weekend that only one of the remaining players travelled to. In that case there are no turns to take, yet the bar still appears when a picture loads. The bar should stay hidden, and be taken down if it is already up, whenever the game says turns are not in play. This matters because a turn indicator with no turns behind it misleads the player.

Today, loading a picture decides the turn bar's visibility from two game questions, players_left and weekend_session. The existing cases show how this works. With one player left, the g_turn_bar_shown flag is left as it was, so {1,0,…,1,1} stays shown. With two or more players, sessions 4 and 6 clear it and the other sessions set it. Nothing in that rule knows whether the current weekend actually has turns. So a solo-traveller weekend, where session is not 4 or 6 and several players are still in the game, wrongly turns the bar on.

I plan to add one more question to g_game_questions, turn_bar_allowed, returning nonzero when turns apply. The picture loader consults it alongside the other two. Asking the game is better than inventing more session numbers in the loader. Which weekends are solo is game state, and the loader already defers to g_game_questions for the rest, so this follows the same pattern. When turns are not allowed, the bar should end up hidden even if it was shown before, the same way sessions 4 and 6 behave. Whether one player left with no turns should also hide the bar still needs a look at the loader. I won't pin that in the test.

The test needs a third global, g_turns_for_test, and a lambda installed for turn_bar_allowed. Because other tests probably rely on the default hook, I save the previous function pointer and restore it at the end. The existing cases get turns set to 1 so their expectations stay the same. I then add {2,1,0,1,0}, where a shown bar gets hidden, and {3,5,0,0,0}, where a hidden bar stays hidden. The failure message gains the turns value so a broken case can be identified.